The push-payload test that checks where notification content comes from is longer than it needs to be. Its table has a row that exercises the same "mutable-content is not 1" path as the row just before it. Its default expected content is spelled out as a long initializer that is hard to scan. I want it trimmed to one row per distinct case and the default expected content made compact, with no loss of coverage.

Each row in ContentComesFromAps gives a payload, the content fields it should yield, and the reason the request is not mutable (or null). Two rows differ only in the mutable-content value, 2 versus 0. Both carry a plain "Hi" alert, expect body "Hi", and give the same reason. Once the value is not 1 the outcome is the same, so the 0 row tests nothing the 2 row does not. I drop it and keep 2 as the representative non-1 value. Related tests elsewhere are getting the same pruning and merging, so this keeps them consistent.

The expected JSON is currently a nine-entry initializer list. I'll parse the default fields from one raw string literal: empty title, subtitle, body and thread and category identifiers, null badge and sound, an empty attachments array. Then I set userInfo to the payload separately, because it varies per row and cannot sit in the literal. The row's fields are still merged over it with update. JSON object comparison does not depend on key order, so the assertion checks exactly what it checked before. The test should still pin the identifier, the mutable flag, the reason string and the full content per row.